On Windows, a name file called after a device (NUL, COM1, "com1.txt" and the like) is treated as an ordinary file. Start-up and renames then read from or write to the device itself. Such names should be refused as "a device, not a file", and nothing should be created, read or written.

Today resolve_regular_file calls GetFileAttributesW on the path before anything else. For a reserved device name, Windows maps the name to the device in every folder, extension or not, so even that attribute query can already touch the device. read_whole_file goes straight to open_plain_file without resolving at all. I want the refusal to happen before any system call, so I check is_device_name on the filename first and return FileRefusal::device. I also make read_whole_file resolve before opening, so reads get the same refusal. The lock file needs the same check, because its name derived from a device name is itself a device. file_is_present now goes through resolve_regular_file too, so a refused device counts as present and gets reported by the read instead of being created.

A test should use both "NUL" and "com1.txt". It should confirm that start-up and a write each report "it is a device, not a file": three messages in total, starting with the read's "could not be read" text. The folder should stay empty afterwards.